The console source file does not follow the project's formatting conventions, so it keeps showing up as noise whenever the formatter runs over the tree. The standard library include sits before the project headers instead of after them, and several trivial one-statement functions are spread across three lines where the rest of the codebase keeps them on one. I want this file brought into line with the house style so formatting checks stay clean and real changes are easier to review. Behaviour must not change.

The file includes its own header first, then `<cstring>`, then the project headers `archive/records.h` and `dos/dos.h`. The formatter configuration probably groups project headers ahead of system headers, so `<cstring>` needs to move below them, in its own block after a blank line. The file's own header stays at the top. Separately, `printChar`, `newLine`, `printSpace`, `printDigit`, `printEntryName` and `keyPressed` each have a single-statement body spread over three lines. The style allows short functions on one line, so those collapse. Longer bodies such as `printLine`, `printTwoTexts`, `printTwoSpaces` and `readKey` stay multi-line because they hold more than one statement.

I am doing exactly what the formatter would do rather than reorganising anything by hand. A hand edit that drifts from the tool's output would just get rewritten on the next run. The one spot to check is `printEntryName`. Once joined it is the longest of these lines, so I need to confirm it fits the configured column limit. If it did not fit, the tool would keep or re-wrap it, and I would follow the tool.

No semantics change. Every statement, signature and global such as `outputHandle` and `consoleLineEnd` stays the same, and moving `<cstring>` does not affect name lookup because the project headers are not expected to depend on it being seen earlier. The test is simple: the build still succeeds, the existing console output tests produce the same bytes, and a format check over the file reports no changes.